The monitor service tests carry their own copy of a desktop client's event plumbing. The listener opens its own HTTP channel, registers for the monitor sink by hand, and parses the length-prefixed GetEventsData blob byte by byte. Other service tests probably need the same thing, and a duplicated hand-rolled parser is easy to get subtly wrong. I want the listener to use one shared test-support event client that handles registration, polling and dispatch to a sink, so the test itself shows only what it checks. The test's behaviour should not change.

Today MonitorEventListener does everything itself. It holds an rpc::HttpChannel and an rpc::BinaryMessage built from contract::Registry(). In its constructor it sets ClientId 42 and sends RegisterClient carrying ClientID, EventTypes (the TVexMonitorEvent_Writer::kSinkName) and the authentication token. Poll sends GetEventsData and reads Result and the EventsData binary. It then walks the blob: a little-endian 32-bit length, then that many bytes of a BinaryMessage, which it hands to TVexMonitorEvent_Invoker. The private Call helper exists only to fill in the registration fields.

None of that is specific to monitors. Only the sink name and the invoker/sink pair are. The framing loop checks `at + 4 <= size` but never checks that `length` fits in the rest of the buffer, which is the kind of detail that should be settled in one place. I'm adding a support class, EventClient, under server/service/tests/support. It takes the URL, the client id, the sink name and the token, and registers in its constructor. Its Poll takes an invoker and a sink, fetches the events and dispatches each one. Passing the invoker in keeps the class independent of any one event interface. I could make it a template over the invoker type instead, but the call site reads the same either way. What matters is keeping the generated types out of the support header's concerns.

I considered a narrower change: move only the framing loop into a free function and leave the channel and registration in the test. But registration and polling share the channel, the message and the client id, so they belong together. A free function would leave every future listener rebuilding the same three-part state.

Edge cases the shared client has to preserve: an absent EventsData binary means no events, not a failure. Zero events must leave the listener's fields at their defaults, so monitor stays 0 and event_class stays empty. A trailing partial length header must stop the loop rather than read past the end. The shared version should also stop when a declared length runs past the end, instead of building a ByteView beyond the buffer. Result is read and ignored today. I'll keep it that way inside the client unless the support code wants to assert on it. The client id 42 is passed to the client, and the ClientIdText formatting moves into it along with the channel.

Once the listener delegates, the file no longer needs http_channel.h, client_id_text.h or vexlib/registry.h. Those includes go, and the new support header comes in. The listener keeps its private IVexMonitorEvent inheritance and its OnMonitorEvent override, which records the monitor id, the event class name (or "none") and the TMonitorAuditError message. The support target's build file probably needs the new source added, and that still needs a look. While I'm in the file, I'll also put braces around the multi-line body of the `if (!stored)` in the password test for clarity.

For testing, the existing AMonitorsEventReachesTheListeningClientsAsSent test is the main check. If it passes unchanged through the new client, registration, polling and dispatch are equivalent. It would help to have a direct test of EventClient that polls with nothing queued and then with several events queued. That pins down that multiple frames in one blob each get dispatched in order, and that an empty poll dispatches nothing.